When a backup run is paused or stopped while a large file is being read, checksummed or encrypted, the stop has to wait for that whole file to finish. The run's stop waits on that thread, so a pause should take effect within a moment, even for very large files.

Today readRegularFile opens the file, sizes the buffer to the read limit and calls readFully once for the whole length. The keyed checksum is computed in one call over the full buffer, and sealing runs to completion. None of these steps looks at the run's cancel token, so a large file holds up the pause. I want to give readRegularFile an optional CancelToken, defaulting to an empty one so existing callers keep their behaviour. It will read in fixed pieces and throw CancelledError through throwIfCancelled between pieces. A short piece marks the end of the file. A read error still clears the bytes and reports errno, as it does now.

Polling a token between pieces is simpler than making the read interruptible, and the piece size is large enough that the check costs nothing. The checksum and sealing steps in FileBackup need the same treatment, and both readStable and prepare should pass cancel_. Tests should cover three cases. A requested token throws before any read. A file that is exactly one piece long, or a multiple of it, is read completely. A file shorter than the limit ends with the right size.